Each zeroin iteration runs as a checked step whose fault check reads both the x87 status word and MXCSR. When no protocol is being written, the step's arithmetic is all Extended, so the MXCSR read is wasted work on a hot loop. That read costs about as much as the x87 one. The check should skip MXCSR in that case. Faults must still be reported exactly as before, and protocol-writing runs must behave as they do today.

Today RunCheckedStep builds a TDeferredFaults whenever the step does not start with a NaN, and its Faulted() reports FloatFaultsPending(). That function probably looks at both the x87 status word and MXCSR. In Iterate, the step itself runs in Extended only, unless the protocol writes numbers, which may touch SSE. A non-writing run therefore pays for an MXCSR read that can never find anything. My plan is a TDeferredX87Faults derived from TDeferredFaults whose Faulted() only tests X87StatusWord() against FloatFaultFlags. RunCheckedStep gets a leading template parameter, TDeferred, that defaults to TDeferredFaults, so existing callers stay unchanged. I prefer this to a runtime flag inside TDeferredFaults because it keeps a branch out of the check. The narrower check is only valid if the step starts with no x87 flag set, and I state that in the type's comment.

The protocol needs a Writes() query, true when FFile is set, so that Iterate can pick the variant. I also lift the step lambda and start out of the loop so both instantiations share them. The careful run still resets z from start. To avoid a store-forwarding stall, I copy z into start before storing the new fb, then set fb in both.

The NaN path is the edge case: std::isnan(z.fb) still sends the step straight to TImmediateFaults. Tests should cover zeroin with and without a protocol file. They should show that an overflow or invalid operation raised inside an iteration produces the same error as before, and that iterates and counts agree between the two modes.